The number of the unit's controls is written down in several places, and the copies do not agree. The state mirror and the device report each say 13, the processor keeps 14 echo deadlines, another part uses ControlLayout's count, and knob versus switch ids are hard-coded as ranges. The count and the knob/switch split should have one source, so the copies cannot drift apart and guard or index against different bounds.

Right now StateMirror declares its own numControls of 13. It sizes overrideFlags with it and bounds-checks ids in isManualOverride, refreshOverrides and refreshOverride. DeviceReport has a separate 13. PluginProcessor sizes echoDeadline with numEchoDeadlines, which is 14. applySiblingKnobChange checks ControlLayout::numControls, and setControlFromDevice treats 1..9 as knobs and 0 plus 10 up to the layout count as switches. The knob batch code borrows StateMirror's constant. Every one of these describes the same device, but they are separate literals, so one edit can quietly give two bounds that disagree. The 14 echo slots already differ from the 13 used elsewhere.

I want a single ControlTable header in the link code. It holds numControls and the isKnob and isOnOff predicates, and every user reads from it. I could instead keep StateMirror as the owner and have the others include it. But DeviceReport and the batch processor should not depend on the mirror just to get a count, so a small neutral header is cleaner. StateMirror's header includes ControlTable and drops its member. The .cpp qualifies the uses, and its Ipv4Address include moves to the platform path. The echo array shrinks to match, so I have to check that no code indexes slot 13.

Tests should pin the count the report parser treats as controls, and check that entries past it are never usable. They should also check that isKnob and isOnOff split the ids the same way the old ranges did, and that out-of-range ids give false for overrides.